After "Nov..." starts a new model, the drawing does not reliably show what the user enters. Loads, supports and their symbols can stay hidden, and the axes can keep unequal scales. A fresh model should show member and node loads, supports and symbols at equal scale. Every other display setting should stay as the user left it.

Nov1Click runs a sequence of steps: it clears the results, calls Inicijalizuj, then announces the new model through dokument->NovModel(), and that refreshes the plot, the pages and the lists. None of these steps touches the display flags. Whatever the user had switched off earlier still applies, so a model being built from scratch can look empty or distorted. The test in NewModel already requires that the other settings stay, for example the node-load checkbox and the displacement multiplier "7". So I should not reset TPodesavanja as a whole. I will turn on only the five flags that matter: prikaziOpterecenjeStapa, prikaziOpterecenjeCvora, prikaziOslonceCvora, prikaz.simboli and prikaz.jednakaRazmera.

I will put this in a small helper in an anonymous namespace and apply it through dokument->IzmeniPodesavanja. It runs as its own korak after Inicijalizuj, so initialisation cannot overwrite it, and before NovModel, so the single refresh that NovModel triggers already draws with the new flags. The test should check these flags on Podesavanja() after a new model, and also check that the multiplier and the checkboxes keep their values.